Measuring a moving object over a whole run of frames is tedious today: each frame has to be opened and measured on its own with the single-image measure commands. The Measure menu should offer a way to measure an object across a series of frames in one go, so that long runs can be reduced without repeating the same steps for every image.

The command dispatch table in Routines() maps each Command to a small lambda that calls the routine behind it, for example cmMeasureAllStars calling MeasureAllStarsCommand. The series feature lives in its own new unit, measurement/series_command.h. It has a dialog asking for a frame pattern and where the object comes from: the loaded elements, a known object of the orbit store, or two clicks on the first and last frames. A new command id, cmMeasureSeries (148), and a "Measure Seri~e~s..." menu item with no hotkey are also coming. What is missing here is the wiring. Without a table entry, choosing the menu item would reach no routine.

I keep to the existing pattern. I include the header and add one entry that ignores the Menue argument and calls MeasureSeriesCommand(), next to the other measurement commands. I do not add a special branch elsewhere. A test should check that cmMeasureSeries resolves through Routines() to the series routine, and that the new id does not collide with the other command ids.